The printing and clipboard commands take the application's whole globals record and settings record, although they only read a handful of values: the data folder, the current list and recipe names, and the host name, plus the settings. This makes them hard to build in tests and hides what they depend on. Separately, toggling a stored print option ("Large Print", "Bold Fonts", "Print 2 Columns") repeats the main window's own reread-change-save steps for a flag. The commands should depend only on what they use, and every flag toggle should store its value the same way.

Right now `Output` holds a `Globals &g_` and a `ConfigRecord &config_`. From the globals it reads only `DataPath`, `CurrentListName`, `HostName` and `CurrentRecipe`: `header()` builds the list heading, `newRun()` passes the data folder to `PrintRun`, `printList` and `mu_Clipboard_Click` use the list name as a title and in the prompt, and the recipe commands use the recipe name. Because the constructor takes the whole globals record, the header has to include the globals header, and any test has to build a full `Globals`, even though these commands never write to it.

I will give `Output` a small state struct. It holds const references to those four strings and a mutable reference to the config record, and it replaces both members. Keeping them as references, not copies, matters. The list name, recipe name and config change while the program runs, and a copy would go stale. The config must stay shared with `MainScreen`, because `movePageOffset` changes the page offset in place and then calls `saveConfig_`, and the main window's `SaveConfig` writes that same record. `MainScreen` builds the struct from `g.DataPath`, `g.CurrentListName`, `g.HostName`, `g.CurrentRecipe` and `config`. Every read in this file then becomes a plain rename, and so does every read in the recipe-printing file except the notes path, which is built by `recipes::instructionFile`. Nothing changes in how `printList`, `movePageOffset`'s 16-bit clamp or the two-column switch behave.

`toggleStored` is the one place where behaviour is really involved. It reloads the whole config from disk into the shared record, sets one field to "Y" or "N", and saves. `MainScreen::rereadThenWrite` does exactly the same for tool tips. Having two copies of this sequence is risky now that `LoadConfig` also relocates paths written on another computer. A bare reload in either copy would probably put unrelocated paths back into the live record. I will move the sequence into a single config-file helper that takes the data path, the record and the flag, and have both callers use it. That removes `rereadThenWrite`. Putting it beside `load` and `save` is better than keeping it on `MainScreen`, because `Output` should not reach back into the main window.

I still need to check how the helper treats the in-memory record. It should keep the other fields that were reread from disk, as the old code did, and it should not undo the relocation. I also need to check whether other files that build `Output` rely on the old constructor, and `endUnattended` in particular.

Tests should pin down the following. `Output` can be built from plain strings and a `ConfigRecord` alone. `header()` and the print-run title follow later changes to the list name. Toggling each stored option writes "Y" or "N" to the file and to the shared record. `movePageOffset` still stops at both 16-bit ends and still saves through the callback.